When a voucher number is reserved, the placeholder row in TRANS carries no date. Another node checking numbers places each number in its period by that date, so it can miss the reservation and hand out the same number twice. Reserved numbers must stay unique across nodes.

Today takeKey selects TRANS by TVR and takes FILELOCK. After the lock it makes one look, where no live key means serial 1. It then appends a placeholder row with only TVR, VNO and VTYPE, keeps its record number in v.reserved, commits and unlocks. The number check on another node decides which period a number belongs to from the row's date. With TDE empty, the reserved row probably falls outside every period, so that node does not count it and gives out the same VNO again. The fix is to write v.date into TDE on the same placeholder, before the commit, while the lock is still held. I also update the comment above takeKey so it says why the date is part of the reservation.

A test should reserve a number on one node and then run the number check on a second node in the same period. It must not get the same number. The node fixture's openBuffer also needs work. Today it uses a failed dbUseArea as its cue to create the table. It should instead check whether the .dbf file exists, and then always open the table and assert that the open succeeds.